EdgeLine pulls each level change from its source one at a time through a std::function call. On long captures, such as streamed UART decoding, that per-change call overhead adds up. The source should be able to hand over many changes in one call. A source that returns fewer than it was asked for must still work correctly.

Right now EdgeLine::need loops up to 64 times per refill. Each time it calls next_ with a single int64 out-parameter and pushes the value. A false return sets ended_ and breaks out. So every change costs one std::function call and one push_back. The comment in need already admits that asking per change is the expensive part. I want the source to take a pointer and a room count and return how many it wrote, with 0 meaning none are left. Then need can grow changes_ by a batch of 256, let the source fill the tail directly, and shrink back to what it actually got. I'll define this as a Source alias in the header.

One edge case is a short count that isn't zero. It must not end the line, only got == 0 does. The outer while loop already keeps refilling until changes_.back() passes s. LineChanges needs a batch overload of next that loops over the single-item next, and the UART decoder's lambda has to call it. The test should hand over counts that vary and fall below room, so the partial-fill path gets exercised.